The playback engine loses track of things. The sleep timer shares its timer with a task song's auto-close, so one cancels or overrides the other. When the song list is re-sorted, dragged or gets songs added, the engine keeps pointing at the old row number, so the playing mark, tray caption, MPRIS and Next can refer to the wrong song. Songs that cannot be played are skipped silently, and MPRIS reports "playing" before any sound is heard. Playback should follow the actual song, stop with one clear message after repeated failures, and report playing only once audio is really moving.

Today the engine creates two timers, the poll and m_autoCloseTimer, and the auto-close timer does double duty: the header describes it as the task song's auto-close "also the sleep timer". The two features have different lifetimes. A task song's close belongs to that song, while the user's sleep choice should survive song changes and can even be set while nothing plays. With one timer, arming one overwrites the other. I will give the sleep timer its own IPlaybackTimer, created third after the poll and auto-close, with its own deadline m_sleepDeadline and a SleepLeftMs query for the countdown. Stop currently does nothing unless a song is loaded. It has to cancel both timers, and that should be documented.

The playing row is a plain m_playingRow returned directly by PlayingRow(). Sorting, dragging or adding songs to an auto-sorted category that is not shown moves rows without calling the upkeep functions, so the stored index goes stale. I could add more notifications from every place that reorders. That is fragile, though, because sorts happen in the library itself. Instead I will treat m_playingFile as the identity. PlayingRow() becomes a const method that checks whether the cached row still holds that file, comparing paths case-insensitively, and otherwise looks it up again, returning -1 if the song is gone. The cache has to become mutable. PlayingSong must go through PlayingRow() rather than the raw field. A negative sentinel below -1 should pass through untouched.

The same problem affects m_failedRows, a set of row numbers. Once rows shift it marks the wrong songs. I will switch to a set of lower-cased file keys, and add a counter of consecutive failures plus the last failed file. After kFailureLimit failures in a row playback gives up and reports once through showError. If a folder above the file is missing, such as an unmounted drive, the message names the outermost missing folder. Otherwise it names the last song. So showError's documented purpose widens beyond "player could not be created".

Failures are also noticed late, only at the next poll. I will hook the player's OnStateChanged in EnsurePlayer. The player may report a state while inside a call the engine made, so handling has to wait until that call returns. StateReported queues a single poll, guarded by m_pollQueued, so a song that cannot be played is passed over promptly without re-entering the engine.

For desktop integration I need a status separate from the raw state. A new TPlayStatus (Stopped, Paused, Playing) turns Playing only when the player says playing and the position has moved past m_startPosition, which is recorded on play or resume. Between those points it keeps its previous value, so "playing" is never announced before sound. While waiting for movement the poll runs at kConfirmIntervalMs instead of kPollIntervalMs so the change shows quickly. MPRIS should read PlayStatus rather than LastState.

Tests must learn the third timer: the fake createTimer assigns poll, then autoClose, then sleep, and the loop that re-runs SetUp resets all three. Tests should check that PlayingRow and PlayingSong follow the file through a move to the end, an insert before it and a descending title sort. They should check that the sleep timer and auto-close run independently and that Stop clears both. Three consecutive failures should give one message naming the missing folder. The MPRIS tests should advance the position before expecting Playing, and wait for property changes to arrive rather than pumping for a fixed time.